The ini-profile layer has no way to tell whether a profile file is really text. Callers need this so they can reject or warn about a corrupted or binary file instead of silently treating its bytes as ini data. A file that is missing or cannot be loaded should not count as non-text.

Right now the profile functions such as GetPrivateProfileString, GetPrivateProfileSectionNames and GetPrivateProfileKeyNames go through cache().load(path). When loading fails they fall back to empty results. Nothing tells a caller whether the loaded document holds text or arbitrary bytes. I plan to add a public query next to those functions. It reuses the same cached document and scans document->text() with std::all_of and a small byte predicate in the anonymous namespace. That avoids a second read of the file, and the check sees exactly the bytes the parser saw. I still need to confirm that text() is the raw content rather than something already normalised.

The predicate treats any byte at 0x20 or above as text, so UTF-8 and other high bytes pass. Among control bytes it accepts tab, LF, CR, form feed and 0x1A, the old DOS end-of-file marker. A NUL or any other control byte makes the file non-text. A missing or unloadable document returns true, which matches how the other functions quietly treat absent files. The declaration has to go in the header. Tests should cover a plain file, CRLF with a trailing 0x1A, an embedded NUL, a high-byte file and a missing path.